The page cannot yet manage fences through the bridge. There is no way to create, rename, delete, recolour, resize, show, hide, focus or roll up a fence. The page also cannot tell the app when a fence window is being dragged or resized, or when its menu opens or closes. Opening a desktop item or its folder is not wired in either. These fence operations and interaction messages need to be reachable from the page so the fence UI works end to end. Where opening items is unavailable on a platform, the request should answer with an error rather than fail silently.

The app class currently has fence window callbacks, a global mouse-down handler, and system integration. It exposes no bridge-facing fence operations. The bridge table registers only message and overview operations. I want a set of operations the bridge can dispatch by name. That means fence_create (with an optional payload and a default position helper), rename and set_title, delete, colour, opacity, radius, show/hide/focus, toggle_all, toggle_rolled and get. Each returns Json, and values such as a title or colour come in as raw Json. A shared _fence_not_found keeps the error for an unknown id uniform.

The drag, move, resize and menu notifications come from the page. They also interact with the native hook thread. Some of them call back into the page, and doing that synchronously from the hook thread could make it wait on the web view, possibly deadlocking. So I add _evaluate_hook_detached, which runs the script on its own thread, taking the window and the script string by value. I keep the operations in two groups, matching the two registration functions, register_fence_ops and register_interaction_ops. Both need declaring beside the existing ones and adding to bridge_table.

Opening items gets its own ShellLauncher held in the app. It is built from a new optional make_launcher in Platform. When the factory is empty, the pointer stays null and those requests answer an error, which is why the member is nullable. Tests should check that each operation rejects unknown fence ids with the not-found error. They should also check that create without a payload uses the default position, and that open requests fail cleanly when no launcher is provided.